Several parts of the program work out where the running executable lives, each with its own copy of the /proc/self/exe lookup. The capture icons code has one of these copies. I want a single shared way to find the program's own file, so the copies cannot drift apart.

Right now the capture icons code has a private program_folder() in its anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path, or an empty path on error. CaptureIcons::installed() then goes one level up and appends "resources/capture-icons.json". The shell config code has the same helper, and program_file() in the native code repeats the read_symlink call inline. I'm putting one program_executable() in core/app_paths, next to app_data_folder. It returns the executable itself, not its folder, so program_file() can use it too.

Here I include core/app_paths.h, drop the local helper, and call parent_path() twice. On error the empty path stays empty through both parent_path() calls, so the icon file still resolves to the relative "resources/capture-icons.json" as it does today. A test could check that program_executable() gives a non-empty, existing path when the program runs normally.